The menu bar has File, Options, Convert and Help menus, but no way to view the input or the output. I want a View menu with entries for viewing the input and the output, and these need proper internal names like every other menu item.

Today `menu_name` maps each `Menu` value to a string through a static constexpr array of size `menu_count`. The lookup casts the enum to an index and returns an empty `string_view` for anything past the end of the table. The table ends at "optionremember". If I add three enumerators for the new View menu and its two entries, their indices either fall outside the array or leave empty slots, depending on how `menu_count` is defined. Either way `menu_name` would quietly return an empty name for them.

So I append "viewmenu", "viewinput" and "viewoutput" to the end of the table, in the same order as the new enumerators. Appending rather than grouping them elsewhere keeps every existing index and name as it is. I still need to check that the enum declares the new values last, in that order, and that `menu_count` goes up by three. If `menu_count` is larger than the number of initializers, the extra slots stay empty instead of causing a compile error, so a count mismatch is easy to miss. The code that builds the menu bar and handles these entries probably needs its own changes too. A test should check that every value below `menu_count` maps to a non-empty, unique name, and that the three new values give exactly these strings.